Residue import files (such as 97RIAE14.TXT) are expected in Windows-1252. A file saved as UTF-8 is probably read as Windows-1252 anyway, so accented descriptions end up garbled in the table without any warning. Such a file should be refused with a short message that mentions UTF-8 and says nothing was changed. Real Windows-1252 files with accents must still import correctly.

The Ansi helpers here write and split lines, but nothing tells whether a byte buffer is UTF-8 or Windows-1252. I want a predicate over the raw bytes. A byte order mark settles it at once. Otherwise I walk the buffer, skip ASCII and decode each multi-byte sequence by its lead byte: C2–DF starts two bytes, E0–EF three, F0–F4 four. Any other byte of 0x80 or above is a lead UTF-8 forbids. Starting two-byte leads at C2 already rules out overlong two-byte forms. After decoding I still reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. A sequence cut short at the end of the buffer also counts as not UTF-8.

I only answer true when at least one valid multi-byte sequence exists. Pure ASCII decodes the same either way, so it must not be refused. A plain "decodes without error" check would flag every ASCII file, which is why I don't use it. Windows-1252 accents almost never form valid sequences. For example, "è©" is E8 A9 followed by a byte that is not a continuation byte, so it fails. The import code still needs a look so it calls this check before touching the table. Tests should pin down that a UTF-8 file and a file with a BOM are refused with the table kept, and that the E8 A9 case imports correctly.